In the search window, hiding some device panels (for example in editions or modes that do not show every device) leaves empty holes in the grid of panels. The visible panels should sit together in one row with no gaps, whatever subset is shown.

Right now SearchWindow builds its device panels into a QGridLayout, placing panel i at row i / 3 and column i % 3. Each frame's visibility follows m_devices[i].shown. When a panel is hidden, its grid cell stays reserved by position. The result is ragged rows or an empty column where a device is not shown. The fixed coordinates are the cause, because they tie each panel to a slot whatever its neighbours do.

I'll switch to a single QHBoxLayout and add frames in order with no coordinates. Hidden widgets then take no space and the rest close up. I'm not reflowing the grid by counting visible panels, because visibility can change later and the grid would then need rebuilding. I'll drop the QGridLayout include and add a short comment saying why it is one row.

One thing to check is width. With all DevicePanels visible in one row, the window may get wide, so the minimum sizes need a look. The caption mapping for the "KELPO" mode uses m_captions indices, not layout positions, so it should be unaffected.

A test should hide a middle panel and assert that the visible frames are adjacent. It should also check that they keep their original order.